When I edit a cell's text in an HTML table saved from LibreOffice Calc, the result keeps the old value. Calc stores the cell's value in sdval and sdnum attributes on the cell tag and shows that value again in place of my new text. An edited cell should show the text I typed when the file is reopened in a spreadsheet.

In edited_markup, when a cell is not a bare `<td>` with plain content, the code keeps everything before span.begin exactly as it is. It puts in the escaped text and then keeps everything from span.end on. That prefix holds the opening cell tag, so any sdval="…" or sdnum="…" attribute from Calc goes through unchanged. Calc then trusts the stored value over the visible text. The fix is to remove those two attributes from the prefix only, not from the suffix. The replaced text sits inside the cell, so its opening tag is in the prefix. Removing the attributes is better than rewriting the value, because we cannot know what number a user's new text stands for.

I look for each of " sdval=\"" and " sdnum=\"" in turn and erase from the leading space through the closing quote. If there is no closing quote, I leave that attribute alone. Only the first match of each attribute is removed. That is probably enough, since an attribute appears once per tag, but the prefix can hold earlier markup, so it is worth checking. The search needs <cstring> for strlen. Tests should cover: an edited Calc cell loses both attributes and keeps its other attributes; a cell without them is unchanged; and a bare `<td>` still takes the cell_line path.